Two benchmark files each carry their own copy of the code that times a benchmark against a peer. That code reads this thread's CPU clock, alternates nine rounds of own and peer, and takes the median per item. The copies differ only in names and in the result type, one returning a std::pair and the other a small struct. Any fix or tweak to the method has to be made twice and can drift between them. The timing should live in one shared place, so that every benchmark measures its peer the same way.

Today this file defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and a MeasureAgainstPeer template. The template runs nine rounds that alternate own and peer. Each round makes max(1, 100000 / perCall) calls and divides the elapsed CPU time by calls times perCall, and the template then takes the median of each side with nth_element. It returns a std::pair<double, double>. The pool benchmark has the same logic under the names `live` and `batch` and returns an SPerEvent struct with `own` and `peer` fields. The only real difference is the return type.

I am moving the helper into a shared header, PeerTiming.h, under a `bench` namespace, with a result struct SPerItem that has `own` and `peer` fields. A named struct reads better than `.first` and `.second`. Each file keeps its call sites unchanged through `using bench::MeasureAgainstPeer`. The pool file also aliases SPerEvent to bench::SPerItem, so its Report signature stays the same. In this file, ReportAgainstOneListener now takes bench::SPerItem and reads `t.own` and `t.peer`. Its counter names and label stay the same, so reported output should not change. The shared version needs to keep the exact behaviour: nine rounds, the max(1, …) floor for very large per-call counts, per-item division, and the middle element as the median for an odd count.

Some includes here, such as <ctime>, <algorithm> and <utility>, may now be unused. They still need a look, though leaving them is harmless. I also need to check every caller that used to destructure the pair. A quick check would be to confirm that both benchmarks build and still report ns_per_event together with their peer counters.